When a user saves an edit in a shared family file, the change stays local until she presses 「同期」 by hand. Other copies of the family do not see it on their next sync. Saved edits should go out to the server right away, and the status should read 「同期済み」 afterwards.

The ShareMenuFlow test already shows an open copy taking in another copy's commit when the server announces it, waiting on `exchanged`. The outgoing direction seems to still depend on the user pressing 「同期」. So a record saved through the input dialog (Command_Input_3, then Command4_0) probably sits in the change log until a manual sync. I want each save to start an exchange on its own. That is likely a push triggered from the save path, in the same machinery that handles incoming announcements, rather than a timer or a sync on close.

The test extends the existing flow. It edits A0101's 現住所 to 東京都港区 and asserts the value is stored locally. It then waits on `exchanged` without clicking 「同期」 and expects the status to be 「同期済み」. Finally it opens the other copy, runs `shared_family::sync` with the cluster password, locates A0101 and checks that 現住所 arrived. That last check is the real proof that the edit left the machine, not only that the status label changed.